After the machine has been up for a few days, the frame-rate line at the bottom left goes coarse. Frame times fed to it come out rounded to 16 ms steps or worse, so the FPS, average and minimum readings become wrong. The line should stay accurate however long the machine has been running.

DrawFrameStats turns platform::GetTickCount(), milliseconds since boot, into a float and multiplies by 0.001f before passing it to CountFrame. A float has only about 24 bits of mantissa. Once the tick count reaches the tens of millions, the float version of it can only move in big steps, and the per-frame differences CountFrame works with collapse to those steps. I want the seconds value to stay small. So I'll remember the first tick that gets counted and pass CountFrame the time since then. I'll do the subtraction in std::uint32_t so it stays correct when the counter wraps, and do the scaling in double before narrowing to float.

I considered changing CountFrame to take a double. That would change its signature for every caller, and totalTime and lastSecond would still be floats, so I'll leave it as it is. The new CountFrameAtTick needs firstTick and a tickSet flag in the header. Demo::Tick probably has the same precision problem, so it gets its own anchored clock. A test should give CountFrameAtTick ticks close to the uint32 limit, including a wrap past it, and check that the average and minimum match a run that starts at zero.